The web page's unit tests check its kilometre reading against a fixed table: a jump in numbering, a tie of two chainages starting at the same place, and a numbering that repeats, all on a 10 km line. The C++ kilometre posts are never checked against that same table, so the two implementations could quietly disagree. Add a C++ test that asks the posts the same questions, both reading at a position and finding a reading, and expects the same answers as the page.

KilometrePosts is built from ChainageRecords. For each position it gives a reading through reading_at_fraction, and for a reading it gives the matching positions through positions_of with a line length. The existing tests cover single situations such as the leading chainage among those sharing a start. Nothing ties the C++ answers to the table web/test/units.test.mjs uses. I want one test that feeds in the same three chainages: 8000→354000, plus 2000→350000 and 2000→400000 tied at position 2000. It then checks both directions, so any drift between the viewer and the page shows up here.

The readings should pin down several things. The first is the stretch before any chainage, which reads as plain position (0 and 1999). The second is the jump at 2000 and the fractional position 2500.5. The third is the repeat where 7999 reads 355999 but 8000 drops back to 354000, and the last is the line end at 10000. For the searches I compare only the first found position, or none, so the page's single answer lines up. That covers 400000, which should find nothing because the tie loses to 350000. It also covers 3000, which falls in the gap the jump skips, and 360000, which is past the end. I use optional<int64_t> for that. Each expectation streams its input so a failure names the case. The test needs the optional, utility and vector includes.